Limits on processor time count only the calling thread. Work a library hands to its own threads (vips' pool, decoder frame threads) escapes them, and budgets like BoundedCall's timeout fall back to wall-clock time. I want a measure of the whole process's processor time so that this work is counted too.

Today the file offers only thisThread, which reads CLOCK_THREAD_CPUTIME_ID. The comment there says the call cannot fail for the calling thread, so the return value is ignored. Callers that need to meter a library's worker threads have nothing to use. I add thisProcess, which reads CLOCK_PROCESS_CPUTIME_ID. Both functions do the same three things: call clock_gettime, convert the timespec, and return it. So I move that into one clockTime helper in an anonymous namespace, and each public function becomes a single line. The "cannot fail" remark becomes one comment that covers both clocks. I use clock_gettime rather than getrusage or std::clock to keep nanosecond resolution and the same Duration type.

The header gains a declaration plus the Scope enum and now(). Meter and Deadline then take a scope, and BoundedCall switches to a process-scoped deadline. The process clock only fairly measures one request when nothing else in the process is working at the same time, and that assumption has to be written down. A test should pin down that a spinning helper thread counts toward the limit and that sleeping counts for none of it.